Handle-closing traits are copied from file to file. The certificate context wrapper lives in the signature-checking code. The CNG algorithm and hash traits sit in the SHA-256 header and are reused from there. Find, socket, WinHTTP, GlobalFree text, COM and BSTR traits are each written out locally. Each copy can drift, and a new user has to guess where one already exists. Every kind of handle the library and installer free should have one owning wrapper, in the shared handle header, and every user should take it from there.

In this file, the signature code declares its own TCertContextTraits and CCertContext, which free the context with CertFreeCertificateContext. It owns the NoteClaimedSigner lookup through that alias. Digest builds its CNG provider and hash from SkinUI::CUniqueHandle, instantiated with TBCryptAlgorithmTraits and TBCryptHashTraits. Those traits are defined in the SHA-256 header, so this file depends on that header only to borrow two trait structs. Other files repeat the same pattern for FindClose, closesocket, WinHttpCloseHandle, GlobalFree, Release and SysFreeString.

I'm moving every one of these traits into the shared handle header and naming the instantiations there: CCertContext, CBCryptAlgorithm, CBCryptHash, CFindHandle, CWinHttpHandle, CComPointer, CBstr and the memory templates. I considered leaving the CNG traits in the SHA-256 header and only adding aliases. That would keep a crypto-specific header as the owner of a general handle kind, so I'm not doing it. The cost is that the shared header now pulls in winsock2, bcrypt, wincrypt, winhttp, objbase and oleauto. Winsock2 has to come before anything that might include the older winsock header, which needs a check in every includer. Because the closers are inline, a program still links only the system libraries for the kinds it actually uses.

Behaviour here should stay the same. The provider must still be declared before the hash, so the hash is destroyed first, and I'm keeping that order. For tests, I'd pin down that each wrapper treats its documented invalid value as empty: nullptr, INVALID_HANDLE_VALUE for file and find handles, or INVALID_SOCKET for sockets. I'd also check that each wrapper closes exactly once on destruction. The existing tests for signature checking and hashing should pass unchanged.